The Ovrin tag shows nothing in the editor viewport. A user cannot see which part of the scene a 360 camera's lens covers, or where the stereo eyes sit, without rendering. The tag should draw this around its camera in the view, the way other tags show their shape.

Right now the tag class declares no Draw override, so Cinema calls the base behaviour and the camera gets no overlay. The dome mesh helper can already build sphere and cylinder wireframes and quad skins. What is missing is a way to push those through a BaseDraw. So I am adding drawWire and drawMesh to OvrinDomePolygon. Each only emits lines and polygons in whatever matrix, pen and transparency the caller has set. The tag's Draw then owns the view state. It draws only in the object pass, sets the camera frame and colours, draws the lens surface, and with stereo on adds the eyes for the preview direction. Afterwards it puts the view's draw state back as it was, so other tags aren't affected. It returns true always.

Keeping state handling in the tag rather than in the mesh class keeps the mesh code trivially testable. The test should pin down that each segment becomes one Line call with flags 0 and each quad one four-point Poly call. Each Poly should carry its own colours and normals. Each call should see the caller's matrix and transparency. An empty mesh should issue no calls. A viewport CLI command probably helps check the whole tag drawing by eye.